The chart window cannot be translated. Every user-visible string in it is a fixed English literal, and no translation file can reach it. This covers the Save as PNG and Save as PDF buttons, the window title, the empty-data and unreadable-history messages, the record readout, the screen-reader descriptions, the save dialogs' captions and filters, and the save-failure message. The portfolio window, the report and the chart widget are being made translatable at the same time. The chart window should follow, so that a translated build shows it entirely in the user's language and nothing is left in English.

ChartWindow currently builds all its text with QStringLiteral. This includes the button captions with their mnemonics, the "no investment yet" message, and the two ChartLoadError messages: one with a line number and one without. It also covers the window title, which is "Chart" alone or "Chart: " concatenated with the series caption. The rest are the accessible descriptions "No returns" and "No record to read", the readout prompt and its two-line record text with the Carried or Skipped note, and the PNG and PDF dialog captions, filters and failure messages. lupdate never sees any of these, so the window stays English whatever the locale.

Most of the work is swapping in tr(), since ChartWindow is a QObject and gets its own context. The portfolio window and InflationChart are making the same move. Where a string is assembled by concatenation, a plain swap is not enough.

"Chart: " + caption becomes tr("Chart: %1").arg(caption), so a translator can place the caption where their grammar wants it. The readout currently carries its newlines inside the literals: a trailing "\n" on the first line and a leading "\n" on each note. I will take the newlines out of the translatable text and append them with QLatin1Char('\n'). That way translators do not have to keep or move a control character, and the line structure stays fixed in code. The visible result should be unchanged: first line, newline, second line, then optionally a newline and the note. showReadout still replaces newlines with spaces for the spoken version, so the screen-reader text is unaffected.

The ChartLoadError message is a ternary between two literals. I will turn it into an if/else so each branch can carry its own "//:" translator comment explaining %1 to %4 or %1 to %3. A comment placed before a ternary would attach to only one of the strings, or to neither. The failure.line > 0 condition stays as it is. I will add comments where placeholders or abbreviations need context: the readout's record number, date and amounts, the window-title caption, "AFI = adjusted for inflation", and the save-error file and reason. The "\r\n" in the save-error message stays inside the string because it is part of how msgBox lays out the text, and the message is identical in savePng and savePdf, so it becomes a single translation entry. Object names and the extensions passed to suggestedFileName stay QStringLiteral, because they are identifiers rather than text. The dialog filter strings "PNG pictures (*.png)" and "PDF documents (*.pdf)" do become translatable. Translators must keep the "(*.png)" part intact, and a comment saying so might help; I will note that as a follow-up.

An edge case is the mnemonics in "Save as P&NG…" and "Save as P&DF…". Translators choose their own accelerators, which is expected. The ellipsis is a non-ASCII character inside tr(). That probably relies on the source being compiled as UTF-8, which is what Qt 6's tr() assumes, and this still needs a look in the build settings.

Beyond this file, the project's .ts files need regenerating so the ChartWindow context appears in them. I should also check whether any existing tests compare English text by concatenation, for example the window title. They should still pass when no translator is installed, because tr() returns the source text and the title format is the same.

Tests should pin down several things without a translator loaded: the title is "Chart" with an empty caption and "Chart: X" otherwise, and the readout for a normal, Carried and Skipped point keeps its exact line breaks. The spoken descriptions should keep their current values, and both load-error messages should keep their wording. Installing a stub translator for the ChartWindow context could also confirm that the title and buttons actually go through translation.